When a shot is placed while the car is in the air and jump is held, the car should not jump again. It should behave like a freshly placed car. The cut-replay test should check this both in the live session and in its replay.

The test ACutReplayPlaysEveryTouchAfterItsCut raises the speed with sf_setspeed across its rounds and then places "Reset". It never sets a speed for the part after that, so the final shots run at whatever speed the last round left behind. It then places "Pinch from above" twice: once with the car settled, where it records Steps() as the whole-world cut, and once after 40 airborne ticks while jump is still held. The old comment on the airborne placement only said the session and the replay agree that no jump happens. The real claim is narrower: a held jump carried through a placement must not fire a second jump, just as it would not on a fresh car.

To test that cleanly, I set the speed to 150 after the reset. That keeps the shot below the ball's top speed, so the run does not depend on the earlier rounds. After the airborne placement I also play 3 ticks with jump released before pressing jump again. That makes the later presses count as fresh presses and not as the held input carrying over. The test then checks that the replay from the cut reproduces every touch, including this edge case. The placement code itself probably needs a look to make sure it resets the jump-held state the way a new car would.